The CSV reader tests check the parsing cases (line endings, quoting, doubled quotes, blank lines, empty fields, unterminated quotes, empty file) only on GBK bytes. Encoding detection is checked separately, on a single Chinese sample. So nobody confirms that a UTF-16 file with a byte-order mark, or a UTF-8 file with one, still parses correctly, for example with CR-only breaks or line breaks inside quotes. Every parsing case should be checked in GBK and in each encoding a byte-order mark announces. A decoding bug that only shows up with a certain layout should then fail a test.

Right now `records_data` supplies a `QString` text, a header and the expected records. `records` encodes that text with `gbk()`, writes it with `writeFile` and compares `readCsvFile` against the header followed by the records. A separate pair, `encodings_data` and `encodings`, takes one fixed Chinese sample and turns it into four byte forms. Those are GBK without a mark, a UTF-8 mark plus UTF-8, `utf16WithMark` for UTF-16LE, and FE FF plus a `QStringEncoder` Utf16BE encoding. Each form is checked against one hard-coded result. The two axes never cross. The structural cases run only through GBK, and the encoding cases only see one well-formed, CR LF-terminated sample.

That leaves gaps. Suppose a bug in how the reader decodes UTF-16 splits a line break, or a bug in how it strips the mark or detects a quote. It would only show up for some layouts, and no test combines the two. A CR-only file in UTF-16BE, the empty file with a mark, or a field with embedded line breaks in UTF-8 with a mark are all untested.

I want the cross product, and it does not need a second test function. I'll change the data column in `records_data` to `QByteArray` bytes. A local lambda, `addRows`, takes a row name, the source text, the header and the records. It builds the same four byte forms the encodings test used, reusing the shared header's existing `gbk()` and `utf16WithMark()` helpers, and adds one row per form. Row names become "name, encoding" through `QTest::addRow`, so a failure points at both the case and the encoding. The Chinese sample, with its comma inside quotes, becomes one more case fed through `addRows`, so its coverage is kept. Then `encodings_data` and `encodings` can go. `records` only has to fetch bytes and pass them straight to `writeFile`. I considered the other route, adding an encoding column and doing the conversion inside `records`, but that puts string-to-bytes logic in the test body and leaves the row names less clear. Producing the bytes at data time keeps the test itself trivial.

Edge cases to keep in mind. The empty file becomes four inputs: zero bytes for GBK, and a bare mark for each of the others. A file holding only a mark must still yield no records, with an empty header. That is worth pinning down, and this layout covers it automatically. For UTF-16BE I encode once into a local `QByteArray` and prepend FE FF. I need `<QStringEncoder>` included explicitly instead of relying on whatever pulled it in before. GBK cases stay markless, as before, so detection still has to fall back to GBK when no mark is present.

Other cases, such as `longFieldsAcrossReadBlocks`, stay as they are. Whether they should also go through several encodings is a separate question. The shared helper header's comment describes those helpers as used across the assistant-file tests. I'll reword it to say plainly that they are shared, since this test now leans on `gbk` and `utf16WithMark` for every row.

What the test should pin down is that, for each encoding, every parsing case gives the same header and records as the GBK version. That covers line-ending handling, quoting rules, blank-line skipping, short and long records, and text after a closing quote. It is also a real check that the mark is consumed and never shows up as part of the first header name.